The listing, the version info and the backup progress lines report a stored item's time as the stored copy's own modification time. A restore, however, gives back the source's time that the item's marker keeps. The client's index should show the time a restore will give back, so the two agree.

Today StoredTree::journalTime takes only the stat of the stored copy and formats st_mtime. encNameOf reads the item's marker on its own. The rebuild listing already reads that same marker to skip damaged ones, so the marker gets read twice. Where a marker records the source's modified time, the copy's mtime is not what a restore sets, so the index and the restore disagree. I'll have journalTime take the optional marker record along with the stat. It uses the marker's source time where there is one and falls back to st_mtime otherwise. encNameOf takes the already-read marker too, so each caller reads it once.

Links should keep their own time, so the choice belongs in a helper in Markers that returns a time only for regular files. VersionInfoOperation has to read each version's marker, and BackupWorker's progress lines must report the same time. Tests should cover four cases: a file whose marker has a source time, one whose marker has none, a link, and an item with no marker.